When a form refuses a value (a reversed period, a bad entry), the message does not name the field the way the page shows it, so users cannot tell which control is at fault. Refusals from an editor placed in a labelled form row should name that field by the label printed beside it.

Right now Form::row and Form::line create the caption label and hand it straight to addRow. Once the row is built, nothing links the label to the control next to it. A data-aware editor carries a FieldLink child, and FieldLink now has a caption provider that refusals use to name the field. So the form builder has to keep the label it creates and pass it to that link. I'll read the label text lazily, through a lambda that calls label->text(), rather than copying the string. That way a language switch that relabels the row is still picked up.

For row() this is simple: I look for a FieldLink among the widget's direct children only, so I don't reach into nested composites. line() is harder, because widgets are added later through the Panel. Instead of Panel::inBox I'll build the Panel with an adder that inserts each widget into the box and then applies the caption. I still set m_box so that any other use of the box keeps working; that probably needs a check. Widgets without a link are left alone. A test should post a reversed period from a labelled form and assert that the message contains the label text.